The detector keeps two descriptions of the same thing. A line found by the Hough search stores its own normal and offset as three loose fields, while every other stage uses the shared unit-normal line type. Code that needs to intersect two found lines has to convert them first through a small helper. The helper that builds a line through two points lives privately in one stage, and the segment-coverage code repeats the same formula. I want one line type throughout the detector, with the found line carrying it directly, so the geometry is written once and stages can share it.

Today the search result struct, `Linea`, holds `nx`, `ny` and `c` as separate doubles. Beside them it keeps the angle, the votes, and the coverage prefix sums `t0` and `acumulado`. Everything else in the detector speaks `RectaNormal` with fields `a`, `b`, `c`. The candidate builder bridges the two with `comoRecta`, just to call `intersectar`. The robust stage has a private `rectaPor` that builds the line through two corners. `coberturaDeSegmento` computes exactly the same normal and offset by hand. So the formula exists twice, and the two line types are really one.

My plan is to make the found line contain a `RectaNormal` member, `recta`. I'll rename the struct `LineaDeBordes` so the name says what it adds on top of the bare line: the edge evidence along it. I considered keeping `nx/ny/c` and adding a conversion member function. That would still leave two representations, and the conversion would still be needed at every intersection. Embedding the type removes `comoRecta` entirely, and `intersectar` can take `lineas[i].recta` as it is. The default for the member stays the same: a normal of (1, 0) and offset 0.

`tramoDentro` should take the `RectaNormal` rather than three doubles. Inside it I'll unpack into local `nx, ny, c`, so its clipping arithmetic stays untouched. In `reajustar` and `perfilar`, the per-step point (a c − b t, b c + a t) and the perpendicular probing at offsets k are the same expressions on the renamed fields. `buscarLineas` sets `recta.a` and `recta.b` from the cosine/sine tables. It computes `recta.c` from the peak index and the image centre as before. The duplicate test, with its sign flip when the normals point opposite ways, is unchanged in substance. `parametroDe` reads `-b x + a y`.

`rectaPor` moves into this file and is declared in the header next to `intersectar`. `coberturaDeSegmento` then uses it instead of its inline copy. One edge case: `rectaPor` divides by the length with no check of its own. `coberturaDeSegmento` already returns early when the length is not positive, so it only calls `rectaPor` for distinct points. The header comment should say that the points must be distinct. It should also give the orientation: the normal turned a quarter counter-clockwise from a→b. That is the same orientation the old inline code produced, so the angle that `coberturaDeSegmento` derives from the normal stays the same. While there, I'll expand the `RectaNormal` comment to say it is in pixels, x being column and y row. The comment will also note that the fixed-threshold stages' `Recta` is a Hough cell, not this type, since the two names invite confusion.

The other changes follow from this. The header declarations of `buscarLineas`, `coberturaEntre`, `parametroDe` and `buscarCandidatos` switch to the new name. The candidate builder drops `comoRecta` and its local `Linea&` becomes `LineaDeBordes&`. The robust stage drops its copy of `rectaPor` and its `std::vector<Linea>`. The coverage test constructs a `deteccion::LineaDeBordes`. Any other user of `Linea` or of `.nx/.ny/.c` on it breaks at compile time, which is what I want; I'll grep for stragglers.

Behaviour should be identical, so the existing tests are the main guard: coverage over a span, and end-to-end sheet detection. A small new test worth having checks `rectaPor` itself. For a→b along +x, the normal should be (0, 1) with c equal to a.y. Both points should satisfy a x + b y = c. Reversing the points should flip the sign of all three values.